The sources don't match the project's formatting style. Some lines run past the column limit, access specifiers aren't indented the way the formatter wants, and the backslashes that continue the diagnostic and assertion macros sit at the wrong column. Every file should come out clean under the formatter, so that later diffs contain only real changes.

In this header, the continuation backslashes of `DTA_LOCATED_DIAGNOSTIC` and `DTA_ASSERT` are padded to a column short of where the formatter now aligns them. Elsewhere in the tree, declarations like `outputPortCreate`, `send` and the `getMidiInDevices` definitions run past the limit, and `public:`/`private:` sit flush left. Probably the formatter settings were applied only partly, or never across the whole tree. I'll run the formatter over every file rather than fix spots by hand, so the tree reaches one fixed point and doesn't drift again.

The edit here is whitespace only. Each backslash-newline still splices its line, so both macros expand exactly as before, and `DTA_ASSERT` stays checked in every build type. The long second line of `DTA_ASSERT` keeps its current shape. There is no behaviour to test. What needs pinning down is that everything still builds and that a formatter check over the whole tree reports nothing left to change.